Two benchmark sources each build their own identical noisy test document: the same size, the same fill seed and the same undo limit. This duplication can drift apart, so benchmark results stop being comparable. Both benchmarks should share one definition of the test picture.

Right now each benchmark file defines its own kWidth = 4000 and kHeight = 3000. Each also has a NoisyDocument() that lazily builds a TDocument with LoadOrCreate. It fills every byte of the work bitmap from std::mt19937 seeded with 3, calls CommitWork, and sets SetUndoLimits(1, 0). The two copies are the same except that one carries comments explaining the noise and the one-level undo. If someone tunes one of them, the benchmarks quietly measure different inputs. I'll move the constants and the function into a shared bench header, BenchDocument.h, in a bench namespace. Each file then pulls them in with using-declarations, so call sites like NoisyDocument() and any use of kWidth or kHeight stay untouched.

The shared version needs to keep the function-local static pointer. That way each binary still builds the document once and never destroys it, as now. It also needs to keep the abort on a failed load and the explanatory comments. Since it lives in a header, the function probably has to be inline so it works if more than one translation unit includes it. Afterwards I should check whether <random> and <cstdlib> are still needed in each benchmark file. The check that matters is that both benchmarks build and their numbers stay comparable with earlier runs.